The catalogue CSV (xindex.csv) has no way to say which disc of a multi-disc container, such as a PBP holding several discs, an image was found on. Someone cataloguing a multi-disc game can't tell the discs apart. Add a column, at the end, that records the disc number.

Today csv_header ends at packed_offset, and csv_row emits the fields up to number_or_empty(e.packed_offset), so every record ends in the packed columns. Images pulled from a container's disc image have no column that names the disc. I'll add a trailing `disc` column, filled by number_or_empty(e.disc), so it stays empty when no disc applies. Putting it last keeps every existing column in the same position, which matters to anyone parsing the file by index. The header gains one comma, from 24 to 25.

Every expected row in the tests has to change. In the unpack test for gzip-packed repeats, the header check now ends in ",packed_offset,disc", and the rows for the two BMPs gain a trailing empty field, because a plain input file has no disc. The catalogue tests also need the extra empty field, and one case should set e.disc to 2 and check that the row ends in ",gt-zip,0,2".